The simulator tests start a fresh simulator (and often a fresh temporary directory) for almost every test, even where consecutive tests could run their steps against the same one. Each start costs time, so the suite runs slower than it needs to. Related tests should share one simulator where their steps can follow on from each other: the loader tests, the link life-cycle and bad-option tests, and the garbage-input and control-channel tests. Tests that need a differently started simulator, such as the paced line-rate one, keep their own. Every existing check must still run, and test names should still describe what is covered.

Every SimLoader and SimLine test opens its own line through SIM_LINE, which brings up a whole simulator with a pseudo-terminal and a control socket. Several pairs of tests exist only because they were written as separate stories, not because they need a clean board. I want to merge those pairs so each runs its steps on one simulator, and rename the merged tests so the names still say everything they check.

For the loader, the failed-write, lost-answer and hang checks can follow straight on from the read, write and firmware-out checks. The risk is state that carries over. The loader keeps its write and refusal counts for the simulator's lifetime and never resets them, so the figures of 7 writes and 3 refusals no longer hold on their own. The earlier part adds 9 writes and 2 refusals, which makes 16 and 5. I will check the two values together against those numbers and add a comment saying the counts build on the earlier steps, so nobody later "fixes" them back. I also need to check that the earlier part leaves the board in a state where sending kEnterLoader again behaves the same as on a fresh start.

For SimLife, the bad-option cases can reuse the TempDir from the stale-link test. By the time they run, that simulator has stopped and the test has already checked that the link and control socket are gone. The plain file is named "plain-file", not "mc1", so nothing collides. The second TempDir declaration goes away.

For SimLine, the control-channel check can reuse the line left by the garbage test. That test ends by confirming the board still answers a buffer-status poll with 0xFD, so the line is known to be healthy. The garbage test, though, puts the clock on hold at the start. I still need to look at whether the "sees the bytes the host wrote before the command" exchange depends on the clock running. The control-channel comment moves into the body with the check. The line-rate test cannot share, because it needs a simulator started with --line-rate, so it stays separate. I will move it above the merged test so the merged body reads as one piece, and leave its body unchanged.

I considered a shared fixture that starts one simulator per suite. I am not doing that, because then tests would depend on the order they run in. Merging only adjacent, related steps within one test keeps the ordering explicit and local. The other test file gets the same treatment. The CRC and checksum-file tests share one TempDir. The two ProgramUpdateTest cases become one, and there the second table has to be renamed so it does not clash with the first `cases` array.

For verification, every original assertion must still run. The only expectations that change are the loader counts, and those now include the earlier steps. The renamed tests should pass on their own when run with a filter, since each one still sets up everything it uses.